Two problems with serial ports today. First, when another program or another of our links already holds a port, we still try to open it and share or fight over it, and the failure does not explain why. Second, when a USB-serial adapter is unplugged, the transport keeps reporting itself as active and the receive thread keeps polling a dead line. A port in use elsewhere should be left to its holder, with the error "Port <path> is in use by another program." and a single note in the device log. An unplugged USB-serial device should count as gone, so that the link drops the line.

Right now OpenSerialTransport opens the device non-blocking and only then sets TIOCEXCL. An EBUSY from another program's exclusive open gets the generic "Cannot open port" text. Nothing stops root, or a second link in this process run as root, from opening the same port. TSerialTransport::IsActive only checks mFd >= 0. After a hang-up, TComRXEventHandle traces the failure and waits about 100 ms before polling again. For a USB-serial adapter that never ends, and the link never learns the device is gone.

I'll take an exclusive, non-blocking flock right after open. Other links and root do see that lock, even where TIOCEXCL doesn't bind. I'll treat EBUSY on open, or EWOULDBLOCK on flock, as "held elsewhere": set HeldElsewhere, note it once per path, and forget the note on a successful open. I won't wait on the lock, because a blocking open would hang the GUI.

For loss detection, the constructor takes a lossPath, which is set only when the device type is USB-serial. On a hang-up the RX thread then marks the line lost and reads no more. It calls NotifyRemoval only if the port is still listed, so a port that already left the listing isn't reported twice. IsActive also checks the new LineLost.

Tests should cover the three cases: nobody holding the port, another program holding a flock, and another link holding it. The held cases should give the exact message and one log note, and the port should open once the holder lets go.